The chi-square routines (`chi_square` and the filter variant) build a contingency table sized by the largest code in each column, including empty categories. With high-cardinality or sparsely coded columns this can use far too much memory or fail. Pairwise tests should stay practical there and keep matching scipy.

Today `kernels::crosstab` finds the largest code in each column and allocates a full (max_a+1)×(max_b+1) grid of doubles. Only then does it drop rows and columns with zero totals and copy the kept cells into a `Table`, which `chi2_independence` walks again. The cost is set by code magnitude, not by how many categories actually occur together. Two columns with many distinct or gapped codes can ask for an enormous allocation before anything is thrown away. I want `chi2_independence` to take the two code arrays and `n` directly. It can count per-category totals first, keep only categories with rows, and build a dense table over the kept positions only when that stays within `kDenseCells`, summing row-major so results match scipy. Above that size it probably accumulates sparsely.

Callers then lose their `Table`, so `Chi2` needs a `rows` field that keeps the "no shared row" error in both `chi_square` and `chi_square_filter`. Yates correction still applies only when dof is 1. Tests should check against scipy for gapped codes and negative (missing) codes. They should also cover a pair big enough to pass the dense threshold, and the error when no row has both values.